The Minolta array reader takes a bare pointer to the field's bytes, so it cannot check that those bytes lie inside the note. It should read an array field from the note's view at a given offset, as the other maker readers do, so truncated notes are handled cleanly.

Today minolta_cprop receives a const unsigned char* that must hold parent->count bytes. It adds one child per 4-byte big-endian value and skips a trailing partial value. The caller resolves that pointer itself, and the function has no block bounds to check against. The Olympus shooting-mode reader already checks readability against the tiff_view before it makes sub-values. I want Minolta to work the same way, so I am changing the signature to take the view and a std::uint32_t offset. That lets the function check and read through the view, and probably use the shared sub-value, quota and supersede helpers now that minolta_MLT0 has a superseded-tag column.

Every caller of minolta_cprop has to pass the view and offset instead of a pointer. I still need to check each call site. The values stay big-endian whatever the view's byte order is. Tests should cover these cases: a count that is not a multiple of four drops the partial value; an array running past the end of the block reads nothing out of bounds; a normal MLT0 array yields the expected children with the table's names.